Two window test files each keep their own copy of the same helper. It strips access-key ampersands so a test sees a menu entry's or button's text as a user sees it. The copies can drift apart. The tests should share one definition in the common test header that already reports what windows show.

The shared test header, in the ShownLabels namespace, has textsOf, which gathers and sorts the label texts a window shows. The FormMain test has a local shownInMenu. The layout test, which checks that controls fit their windows, has its own withoutAccessKey. Both do the same thing: a single "&" is dropped and the character after it is kept, and "&&" becomes one "&". A trailing lone "&" is dropped as well, because the pre-increment pushes the index past the end and nothing is appended. I move one copy into the header as an inline function, so two translation units can include it without clashing. I keep the loop exactly as it is, so both callers behave the same as before.

Then the FormMain test calls ShownLabels::withoutAccessKey for the data folder menu. The layout test includes ShownLabels.h and calls the function in buttonCut. I also widen the header's opening comment to cover menus and buttons, not only labels. Existing tests cover the function: the data folder menu must still match kFolderHtml, and buttonCut must still measure button widths the same way.